The preset browser tests for the "..." dialog are split in two: one covers category actions, the other preset actions, and they check different things. The preset test only looks at what "Keys" and "Pads" hold, so it would not catch an action that wrongly touches another folder. The category test carries state from one step to the next, and the preset cases never check that the dialog's target is cleared. I want one table-driven test. Each row should start from a clean user preset folder, cover categories and presets alike, and check the whole preset tree, the mode and the target.

There are two tests today. TheDialogActsOnTheCategoryItWasOpenedOnOrOnNothing presses "..." on "Keys" and then creates "Alpha" so the column shifts. It deletes "Keys", then loops over Rename and Delete on "Bass" after "Bass" has already been removed elsewhere. It checks the category list, the mode and getTarget, and between iterations it recreates "Bass" by hand. EachPresetActionHitsThePresetItWasOpenedOnAfterTheListMoved writes three presets into "Keys" and presses "..." on the one listed second. It deletes the one listed first and then compares only the sorted presets of "Keys" and "Pads". Both tests exercise the same idea: the dialog must act on the item it was opened on, or on nothing once that item is gone. Their setup and assertions have drifted apart.

I'll fold both into one table. Each row gives whether the press is on a category, the item pressed, a folder to create, a path to delete, the action, the typed name, and the full set of preset paths expected afterwards. Every row starts with root.deleteRecursively() and writes "Bass/One" plus First, Second and Third in "Keys", so no row depends on the one before. I'll check the result by walking root with findChildFiles for "*.vkp" and building paths relative to root without the extension. That covers every folder, including "Bass", which neither current test fully inspected. Each row also checks that the mode is back to lists and that getTarget() is -1, which the preset cases never asserted.

The file system decides the order in which presets are listed, so the rows can't name them directly. I'll keep the "{n}" placeholders and let a small lambda substitute listed[0..2] into the pressed item, the deleted path and the expected paths. Empty strings in made and deleted mean "skip", so I guard with *made == 0 to keep the ASSERT_TRUE meaningful when a path is given. One consequence is that the "Keys"-with-"Alpha" row now proves only that "Keys" and its presets are gone and "Bass/One" remains. It no longer compares the category column text the way the old loop did. I think the file tree is the stronger check. Empty folders like "Alpha" don't show up in it, which is fine here.

To shorten the helpers, I'll add pressAt, which combines selectAt and chooseSelected, and use it from pressDots and pressButton. act can collapse into two conditions: type the name only for non-Delete actions with text, then press "Yes" for Delete or "Ok" when text was typed. The sorted helper moves into the fixture as a static. userFolder should simply resolve against a root member computed once from getUserPresetRoot, declared after processor so it is initialised in the right order.

Two small adjustments fall outside this test. In the chosen-preset test, I'd drop the per-iteration reset of parameter 4 to 0. The check on getParameter(4) still proves the load only if the presets chosen one after another hold different values, so I'll confirm that before removing it. In the long-category test, the click check can fold selectAt into the if condition with a comma expression. That keeps the comment about clicks outside the panel attached to a single statement, and the behaviour stays the same.

The test has to pin down four things. A preset or category pressed before its column shifts is still the one acted on. Delete, Rename, Move and Copy each produce exactly the expected tree, with Copy adding "{1} 1". Acting on a category deleted elsewhere changes nothing. In every case the browser returns to lists with no target left over.